The source does not follow one layout. Some trailing comments sit three spaces after the code and others one. Some functions have their whole body on a single line while others have braces on their own lines. A few statements run past the width the rest of the code keeps to. I want the whole tree brought to one consistent formatting, with no change in behaviour, so that diffs stop carrying incidental whitespace churn.

In this file, NextNameNumber seeds a static std::atomic<uint32_t> from the process id times 2654435761u, XORed with the steady clock count. It then steps the counter by 0x9E3779B9u with fetch_add. The initializer is one long line wrapped mid-expression. The trailing comments in NextNameNumber and makeTempFile sit three spaces after the code: "odd step", "the umask may only narrow it", and the note on returning nullopt when errno is not EEXIST. Elsewhere some of the code uses a single space before a comment, so these do not match it. Nothing here is wrong in behaviour. The problem is only that the layout is inconsistent, which invites reflow noise whenever someone touches a nearby line.

The fix is to reformat, not to rewrite. I break the atomic's brace initializer after the opening brace and indent the expression as a continuation, and I put one space before each trailing comment. The tokens stay identical: the seed, the multiplier, the step, the open flags, the fchmod/close/unlink sequence and the EEXIST early return all keep their meaning. The same pass also touches other files, splitting one-line function bodies, wrapping long calls and realigning comment columns. No new test is needed. The existing tests, including the temp-file ones, probably just have to pass unchanged, since the compiled code is the same.